Downloads that feed a sink rather than a local file are still cut into small blocks, each with its own progress callback and its own write. A sink should get each socket read whole, after a single progress callback. The header's comments should say so, so that sink authors know what to expect.

Today the header says that received data is handed on in blocks of at most kBlockSize, with a progress callback before each one, and that one read can fill up to kBlocksPerRead blocks. For a sink set through SetDownloadSink, that means up to that many calls and callbacks per read, with nothing gained. The loop in DataAvailable cuts the read no matter where it is going. I am giving the sink path its own branch: when there is a sink, no file and no display target, the whole read goes to HandOn at once. The early progress callback in DataAvailable still runs once, probably before the branch, and that should be confirmed. Lowering kBlockSize instead would not help a sink, and raising it would slow progress reports for file downloads, so the constants stay as they are.

The comments on the constants and on SetDownloadSink have to say that a sink takes each read whole after one progress callback. The rule that a sink answering false stops the transfer as on request stays the same. A test should feed a read larger than kBlockSize, for example several blocks' worth, and check three things: the sink is called once with the full length, the progress callback fires once, and a false answer still ends the transfer. The file and display paths should still split reads into blocks.